The benchmark workload code (and neighbouring router, peer and TLS sources) does not follow the project's brace style. Single-statement if, else and for bodies are written without braces. One RunCrowd parameter list wraps early, putting the error pointer on a line of its own. This makes the files disagree with the style rules that the rest of the code follows. It also makes it easy to add a second statement under an unbraced if and get it wrong.

Bring these files in line with the style, with no change in behaviour.

Right now several control-flow bodies in this workload file are bare single statements. DefaultsOf returns a match from inside its loop with an unbraced if. Uuids builds its vector with an unbraced for. RunTraffic picks each flow's target with an unbraced if/else: in pairs mode client i goes to i+1 when i is odd and to i-1 when it is even, and otherwise every client goes to peer 0. RunCrowd has two unbraced early returns when set.Join fails, one for the platform join and one for the client crowd. RtBenchWorkload::Run returns kRtBenchExitSetup when peerTls.Load fails, again without braces. The RunCrowd signature also breaks after record even though record and error fit on one line.

Nothing here is broken in behaviour. The need is consistency with the brace-everything rule, plus protection against a later edit that adds a statement under an unbraced if and silently moves it outside the condition. The same sweep is going through other sources: the TLS server context configuration, the router configuration writer, the peer session and the TLS listener. The peer session and the TLS listener are also getting a member-renaming pass, from trailing underscores to leading underscores. This file has no such members in the hunks I touch, so here it is only braces and one rewrap.

I'll do this by hand rather than mixing it with any logic cleanup, so each change stays mechanical and easy to review. I also won't reformat the whole file. I keep to the spots that break the rule. Re-running a formatter over everything would probably churn unrelated lines, and a formatter alone does not add braces anyway.

The edge cases are all about keeping semantics exact. The if/else in RunTraffic must keep the same two push_back branches, with the ternary i % 2 ? i + 1 : i - 1 untouched. Each early return must stay inside its condition. The return kDefaults[0] fallback must stay after the loop in DefaultsOf, and the return of uuids after the loop in Uuids. The rewrapped RunCrowd signature must keep the same parameter order and types, so callers need no change.

Other files in the tree may still have unbraced bodies, and they probably need the same pass. A brace-requiring lint check, if the project has one, would stop regressions. For tests, the existing benchmark tests should pass unchanged. Coverage worth pinning: DefaultsOf falling back to the first entry for an unknown workload, Uuids producing prefix0 through prefix(count-1), pairs-mode flows pairing 1 with 2 and 3 with 4, and RunCrowd failing cleanly when a join fails.